Each vantrel-cli command keeps its usage line and its option descriptions in one hand-written help string, and it parses arguments on its own. The result is that help output drifts from what the parser accepts, and shared options such as --from and --to are described slightly differently from one command to the next. The stats command should move onto the same command-line setup the other commands are getting. Its help should be generated from the options it declares, and its range options should carry the wording every range command shares.

Right now runStats receives the raw argv vector. It builds a CliArgs that accepts "--from" and "--to", allows at most one positional, requires FILE, and hands the CliArgs to parseRange. The help is a single kHelp raw string. That string has the usage line, the description, the two option lines, and a trailing note that the last weight is the latest of the whole file. It is registered with its name, a short summary, the help string and a run function. list, add and the shared helpers are moving to CLI11 with a small options struct per command. parseRange now takes two optional strings, and addRangeOptions declares --from and --to with common help text. stats has to follow, otherwise it no longer compiles against the new parseRange signature and registration shape.

I will give stats a StatsOptions struct holding path, from and to, and make runStats take it. A setUp function will declare FILE as a required positional and call addRangeOptions with "readings" as the noun, so the text says "only readings at or after DATE". It then returns a closure over a shared_ptr to the options, so the values outlive setup and are filled in by parsing before the action runs. The usage and option lines come from CLI11, so kDescription keeps only prose. The first line doubles as the short summary. The note about the last weight moves into the body. Range validation stays in parseRange, so the checks for a bad date or --to not after --from keep their current CliError messages.

A test should confirm that stats without FILE is refused and that extra positionals are refused. It should also show that --from and --to still limit the readings, while the last weight is still taken from the whole file.